Each window sets its fonts in its own way. The link list window has its own pixel-font helper and hard-codes the Japanese face names, and the other forms copy a 12-pixel font snippet. The forms can therefore drift apart in face and size. They should all share one definition of the form font and the grid font, so that every window looks the same.

In the TfrmTable constructor, an anonymous-namespace PixelFont builds a QFont from a family and a pixel size. It then applies "ＭＳ Ｐゴシック" at 12 pixels to the window, the same face at 13 pixels to lbFile, and "ＭＳ ゴシック" at 12 pixels to sgLinkList. The main, settings and version windows each repeat the same comment and the same font-to-setPixelSize(12) code. The face substitutions live separately in InitApplication. I'm moving this into a shared Fonts header in qvn::ui: PixelFont, SetFormFont for the window-wide font, and FormFace and GridFace for the two face names. Then the face names and the substitution mapping (MapWindowFaces) sit next to each other, not as string literals scattered across forms.

I keep lbFile at 13 pixels and the grid at 12, because those sizes are specific to this window. I'll drop the local helper so it can't conflict with the shared PixelFont. It's worth checking that FormFace and GridFace return exactly the names the substitutions map. A test could check that the window, the label and the grid report the expected families and pixel sizes.